HtmlToText treats elements that end implicitly, such as a paragraph closed by the next block or an inline tag left open inside a div, as if they still nested. In long documents they pile up past the depth bound and block breaks go missing. Only real nesting should count.

The converter caps nesting at kMaxHtmlDepth. The existing test, NestingBeyondTheBoundKeepsItsText, shows that content past the cap keeps its text, but its structure is probably flattened. The depth is probably bumped on every start tag. It likely drops back only when an explicit matching end tag arrives. So a `<p>` ended by the next block, or a `<b>` that is still open when its `</div>` closes, never gives its level back. A page with many such siblings then passes the bound even though it is nearly flat, and the later paragraph separators disappear.

The fix belongs where elements are closed. When `</div>` ends the enclosing block, the inline elements still open inside it should close too. When a `<p>` ends because a new block starts, it should be popped. Depth then follows the real open-element stack instead of a running count. I need to check that an unmatched end tag does not pop anything it should not. The test repeats `<div><b>w</div><p>v` 2 * kMaxHtmlDepth times. Every w and v must still be separated by a blank line, which shows the bound was never reached.